When the database behind the catalogue or the list of diagnostics is damaged, foreign, or has no expected table, the student sees "OK." over an empty or partial list, or a bare SQLite message. They should see what went wrong, with the database file's full path, and know when a list is incomplete.

The test support header for the test program's folder and helpers can run SQL and read rows. It has no way to build a damaged database, and no check for the new shape of an error message. Today the tests compare status texts exactly. An empty file shows "OK.", which hides the missing Probes table, and "database is locked" arrives without naming any file. The new tests need two things. One corrupts a table part way through, so the rows before the damage still read and the query then fails. The other accepts a message that starts with the described text and continues, on the next line or after a space, with the file's native path.

To damage a table I read its leaf pages from dbstat in path order. I refuse if there are fewer than three, because then no middle page exists. I overwrite the middle page with filler bytes at its page-size offset. This is more realistic than truncating the file. The check warns with the actual message when it fails, so a failure is easy to read. Tests must pin down that the rows read before the bad page are listed, that the status says the list is incomplete and gives the count, and that repeated listing shows one message only.